Emptying a deduction's end date in the grid's date editor needs to remove the date. The clerk selects the editor's text, deletes it and presses Enter or Save; the cell should then be empty and the row stored with no end date. No refusal should appear and no question should be asked. Today the tests do not cover this, and it is unclear whether the editor handles it this way. It probably needs a check, since a stray prompt or a kept old date would stop clerks from clearing an end date.

The grid test walks a table of cases. Each case sets the amount, may pick a date in the `DtMove` editor, queues `c.answer` as the one prompt answer and presses Enter. It then checks the amount and date cells of the row. At the end it compares the stored `hr_emp_otherdeductions` rows. Every case must carry an `Answer`, so there is no way to write "this press asks nothing". The test also never checks how many prompts were shown, so a stray question would go unnoticed. I need to add a case where the clerk empties a dated item's date, and assert that no question comes and the cell ends up empty.

I am making the answer a `std::optional<Answer>`, with nullopt meaning no question is expected. I am not adding a sentinel to the `Answer` enum, because that enum probably belongs to the shared prompt double and should not gain a fake reply. I am adding an `emptied` flag, defaulting to false, so the existing cases stay as they are. When the flag is set, the case selects all in the editor and presses Delete, the way a clerk clears it, rather than setting an invalid date directly. Each case then clears `prompts.shown` and `prompts.answers`, queues an answer only if one is expected, and after Enter asserts that exactly one or zero prompts were shown. On failure it prints `lastText()`, so an unexpected question is easy to read.

The new case goes on row 2 right after the "Yes" case that stored 31-03-2015. That way it proves a real stored date is removed, not an empty cell kept empty. The final stored rows change to match: row 2 now holds 70 with a NULL end date, instead of 65 and 2015-03-31. The refusal table near the save checks needs the same case too. Typing an empty string into the end date of row 2 should give the values 120.75, NULL, 50 and NULL and no message. This covers the Save path alongside the Enter path.

The production date editor probably needs a look to confirm that empty text is read as "no date" rather than as an invalid date to refuse or a date to ask about. If it treats emptiness as a parse error, that code has to change with these tests. The tests should pin down three things: zero prompts, an empty cell and a NULL in the table.